Importing an object into a document that is already near the file size limit is accepted today, and the problem only shows up later when saving fails with "Data too large". The import itself should refuse an object that would push the project over the limit.

Today the save test imports objects until the document is full, saves, and then imports one more record. That import is accepted, so the next save reports "Data too large: the file would end at $866B, above the limit of $7FFF" and leaves the earlier file untouched. The rule I want is for itemwrapper_import_object to return false once the record no longer fits, so the document never grows past what it can write. The import path probably needs a size check against the same limit that save applies.

Save still has to handle an over-limit project, because one read from a file can already exceed the limit. So the test should expect the 14th import to fail. Then it builds the oversized state directly: copy doc.project(), append zbx_object_item(record), and doc.load it. After that it still checks that save returns the too-large message and that the file on disk keeps the size from the earlier save. Other tests probably need a project just under the limit. A shared helper built on project_size(p).free() can produce one.